The text table in TTUntrustedFile::Fill is packed several pairs to a line with uneven spacing, unlike the layout a formatter would produce. Related alert and test files have the same kind of drift. The table should be laid out consistently so it reads cleanly and later edits produce small, clear changes.

In TTUntrustedFile::Fill, a table pairs each notification key with a control name: TitleText with htmlProcessString, Text1 through Text5 with their labels, and Option1 and Option2 with BtnAllow and BtnDeny. The loop then sets each control's text from the translation, falling back to the designed text. The behaviour is fine. The problem is the layout: two or three pairs share a line, and the padding is uneven (for example, the double space after Text3). This is not what the formatter produces. Neighbouring files such as TTfAppControlAsk, the ask tests and TfrmAppControlDenied drift in the same way.

I put one pair per line and add a trailing comma, so the formatter keeps the list vertical and a future key adds one line. The entries, their order and the loop stay exactly the same. No new test is needed. The existing ask tests, which check htmlProcessString and the other captions, should still pass unchanged.